Readers of a FAT volume disagree about its type. A small FAT32 volume, such as one made with mkfs.fat -F 32, can have fewer clusters than the usual FAT32 threshold. Reading the type from the cluster count alone then calls it FAT12 or FAT16 and lists it as empty. Every reader should name and read a volume the same way, matching how dosfstools and the Linux kernel treat it.

Today this header offers ParseBootSector and FileSystemNameFromMountTable. Raw sources use it for mount points, Files.cpp for GetVolumeInformation, and the FAT drive probably decides the type on its own. The usual rule picks the type from the cluster count, with 4085 and 65525 as the cut points. But a parameter block with no fixed root entries and no 16-bit FAT size is laid out as FAT32, whatever the count. Trusting the count sends a small FAT32 volume down the FAT12/16 path, where there is no root to read, so it lists as empty. I want one inline rule in this shared header so the drive and the boot-sector readers cannot drift apart.

The rule takes root entries, both FAT sizes and the cluster count. A zero 16-bit FAT size means FAT32 only when root entries are zero and the 32-bit size is nonzero; otherwise the result is 0. A nonzero 16-bit size with no root entries also gives 0. In every other case the count decides. ParseBootSector and the FAT drive need switching to this rule, and that still needs a check. Tests should pin a tiny FAT32 image reading as 32, the count boundaries 4084/4085 and 65524/65525, and the unusable layouts returning 0.